When Move to first fails partway through the renumbering because a row's dish type is refused, the screen quietly throws away that row's edit so it can switch back to menu order. The user ends up in browse with two rows sharing order 2 and no trace of the edit that failed. The other moves leave the refused row in edit for the user to fix or cancel. Move to first should do the same: keep the refused row in edit with its new number, and keep the loading order. Cancelling should still bring back the loaded order and the menu order.

In the failing-post test, Move to first walks the rows in loading order. The row with sequence 1 is posted with order 2. Then the row with sequence 2, the bad one, is refused when it tries to take 3. The screen then withdraws that row's unposted number so it can put the "CONFIG" index back on. The test pins that down: orders {2, 2, 3, 1}, state Browse, index "CONFIG". Every other case (the moved row itself refused, last, up, down) ends in Edit on the refused row with "CONFIG" active.

The withdrawal is the problem. It is a cancel the user never asked for. It leaves a duplicated order 2 on screen and hides which row failed. The menu order can only come back if the edit ends, and ending it silently is the wrong trade. So the refused row should stay in edit with its new number 3. The rows already posted keep their numbers, which gives {2, 3, 3, 1}. The dataset also stays on the loading order, with an empty index name, because switching the index would mean ending the edit. The user is left where the failure happened, which matches what the other moves already do.

I could instead post the failed row's old value back, or re-sort under "CONFIG" while keeping the edit. Both are ruled out. Re-sorting an edited row under a different index is what forced the cancel in the first place, and there is no "old value" to post without hitting the same refusal. So the fix is to stop doing the withdraw-and-restore in the Move to first failure path, probably just dropping that step. Then the index is restored later, when the user cancels.

That moves the duty of restoring "CONFIG" to cancel. The cancel path probably needs a look. After the first cancel withdraws the refused row's edit, it must put "CONFIG" back even though posted changes remain in the change log. A second cancel then discards the posted changes. For the cases that already leave "CONFIG" on, the index must stay as it is across the cancels. Each cancel asks "Cancelar operação?", so two answers have to be queued.

The test needs a column with the expected index per row. It is an empty string for the renumbering failure of Move to first and "CONFIG" for the rest. Move to first's failure case now expects Edit, with currentSeq equal to the bad sequence, checked as for the others. The disabled-group check and the "nothing written yet" check on the stored orders stay the same.

After that, the test should answer yes twice and cancel once, then check that the index is "CONFIG" after that first cancel. If changeCount is still above zero, it should cancel again. It should end by checking Browse state, the "CONFIG" index, and orders back to {1, 2, 3, 4} on the form. That covers both cases: leaving the failed edit in place, and the user getting back to a clean menu order without data loss.